Lines that name a file, such as a source request, are converted like text, so the file names in them get changed. A byte-order mark at the start of a file also reaches groff in glyph-name output. Groff then sets the mark as text, and the request on the first line as text too. File-naming lines should pass through unchanged, and a leading mark should be dropped, with a warning in VIQR.

Today `convert_input` feeds every byte to `scan_byte` or `scan_utf8_byte`. The fast path in `walk_window` converts whole windows the same way. Neither one knows about troff lines, so a line that names a file is rewritten along with everything else. I want one shared loop, `scan_turns`, that steps a line state through `next_naming`. For that, the troff line reader has to become a `LineReader` state that can be stepped one byte at a time. When a line turns out to be `Named`, `pass_line` copies it as it stands, reading on across blocks. The fast path gets a `requests` bit in the chunk map, set by `may_name_file_at`, and stops at the start of any such line or in its first bytes. It only runs where the line is `Other`. Afterwards I recover the line state from the last newline it took.

Dropping the mark happens once at the file's start, and only for glyph names. `read_ahead` covers a mark split across blocks. Tests should pin down a named line holding VIQR or UTF-8 letters on both paths, a named line spanning blocks, and a mark followed by a request.